The runner's game wiring is spread across one long install routine. It sets chunk loaders, preparation hooks, a display hook, a start-game hook, a running query and a game loader one by one. Shutdown steps are registered from inside preparation wrappers behind static flags. The shutdown order therefore depends on how far a run got, and the shell keeps a separate global for every hook. Tests cannot switch on one subsystem, such as object loading, without copying that wiring. I want one declarative description of every subsystem, in a fixed start-up and shutdown order, that the shell reads and that tests can pick from by name.

Today `InstallGameSubsystems` runs once behind a static `installed` flag. It calls `SetChunkLoader` and `SetPrepareHook` for each piece and wraps the game loader so it calls `ResetErrorState` before `LoadGameData`. It installs the display through `SetSetupDisplayHook` and hands `RunGame` and the running query to the shell through their own setters. The shell side keeps matching globals for these: the shutdown step list, start, running, loader, preparer and setup-display. Each shutdown step is added with `AddShutdownStep`. Sprites add theirs at install. Sound adds its step on the first `PrepareSoundsOnce`, and the display adds its step on the first successful `SetupDisplayOnce`. So the order of the shutdown list is the order in which those first calls happened. Knowing which step ends up where means reading all three places.

I will describe each subsystem as a row. A row has a name, the chunks it loads, its preparation steps, and what it does on start, play, running and shutdown. The rows sit in start-up and shutdown order. The shell then only walks rows. `ShutdownGame` calls each row's shutdown and traces failures under the row's name, which keeps the names "sprites", "sound" and "graphics device" in the trace. `PlayGame` calls each play. `GameRunning` is true if any row says so. A table also keeps `FindResourceIndex` honest: I will give it a small kind-to-finder list instead of a switch. It still returns -1 for kinds not built yet.

I could keep the setters and just tidy the install routine. But that leaves shutdown order implicit and the static-flag wrappers in place. A single registry of rows also lets tests call `UseSubsystem("objects")` instead of `InstallObjectLoading`. For that I will add `GameSubsystem(name)`, which throws `std::out_of_range` for an unknown name so a typo fails loudly. Display setup becomes an ordinary `EPrepareStep::Display` step, not its own hook. Objects and included files move into the table as well, with `LoadObjects`, `CompileObjects`, `DataFile_LoadChunk` and `DataFile_RemoveAll`.

There are edge cases. Shutdown now runs for every row that has one, whether or not prepare reached it. That means `ShutdownSounds` and `ShutdownDisplay` must tolerate running when nothing was set up, and I need to check that they do. The fixed order is sprites, sound, graphics device, included files. That keeps the player going down before the display and before included files are removed. The error reset moves from the game loader into the language row's start. Whether that still clears errors between two games in one process depends on how often `StartGameSubsystems` runs, which I must check. `ShellState().loadGame` and `prepareGame` replace the loader and preparer globals, with the same fallbacks to `LoadGameData` and `PrepareGame`.

Beyond this file, the shell drops its globals and setters and reads `ShellState()`. Test helpers switch to `AddChunkLoader`, `AddPrepareStep` and `ShellState().d3dxLoader`. Callers of `InstallGameSubsystems`, `AddShutdownStep`, `SetStartGameHook` and the other removed setters probably all need updating. Includes follow: `Load_Chunks.h` goes, and `DataNew_Class.h` comes in for the included-files row.

Tests should pin down several things:
- Shutdown visits rows in table order and traces a failing row by name.
- `GameRunning` is false when no row reports running.
- `GameSubsystem` throws for an unknown name.
- A failing Display step still runs StopSound without a message and skips input.
- Resource lookup returns -1 for an unlisted kind.
- Loading objects works through the subsystem name alone.